The standard functions sqrt (slot 45) and sqrt2 (slot 46) are listed in the standard function table, but they have no code generator attached, so a program that calls them cannot be compiled into hardware. Square roots should generate real circuitry, just as div2, norm and norm_us already do.

Right now std_func_rows maps slots 45 and 46 to nullptr, and only a trailing comment names the intended coders. The dispatcher therefore has no way to emit anything for a square root call. What happens then (an error, or silently dropped output) still needs a look. The arity columns stay as they are: sqrt takes 1 argument and returns 1, and sqrt2 takes 2 and returns 1. I want to fill those two slots with Coders::sqrt_coder and Coders::sqrt2_coder. I am not adding a special case in the dispatcher, because the table is the place every other function already uses for this.

The coders will build on two new builder overloads, sqrt(out, in1, sqrt_width, ln) and sqrt(out, in1, ln), which live in ops/sqrt.cpp and emit a child module "_sqrt". The explicit-width form truncates after sqrt_width + 1 root bits, and the other truncates after the aligned mantissa's width + 2. Tests should check exact roots of perfect squares, zero, inputs at the maximum width, and the truncated bit count for each form. The pow entries keep nullptr for now.